The map page "p.html" is written to the shared temporary folder under fixed names. Two running copies collide there, and a link or FIFO already standing under the name gets opened. The page should live in a folder of the program's own.

Right now WritePageFile writes the text to "p.html.tmp" in the folder it is given, using an ofstream opened with truncation, and then renames it over "p.html". Both callers pass QDir::tempPath(). That folder is shared, and the scratch name is fixed, so two copies of the program can trip over each other. Whatever already stands at "p.html.tmp" is also opened and written through: a link is followed, and a FIFO can block. I want the page kept in a folder the program makes for itself, platform::PrivateFolder. The write should go through platform::WriteNewFile, which creates a fresh file and puts it in place in one step. It should never open an existing name.

The form creates the folder at start-up. If that fails, the first page tries again, so the error reaches the user. I also want the file name as a constant, kPageFileName, so that the form can build the page path without repeating the literal. MapPageError should still be what callers see, so I map EFileError onto it. The test should write through a private folder. It should keep checking the CR LF endings, the returned path and that a second write replaces the first. It should then check that the folder holds exactly one entry, meaning no leftover file from the write. The unwritable-folder test should still raise.